The edge buttons of the media window work like this: when the mouse rests near the left or right edge, the hidden previous or next button appears, and it hides again once the mouse moves away. All of this logic lives inside the media window. Its hover zones use a hard-coded distance from the edge instead of the inset the buttons themselves use. I want this behaviour available to other part windows too, behaving the same everywhere and with the zones lined up with the buttons.

Today `CMediaWnd::UpdateHoverZones` works out two squares of `m_hoverZoneSize`, centred vertically in the client rect, with the literal 10 as their distance from each edge. `WM_MOUSEHOVER` checks whether the point lies in the previous or next zone. If it does and that button is not visible, it posts `WM_SHOW_PREV_BUTTON` or `WM_SHOW_NEXT_BUTTON` to the parent. `WM_MOUSEMOVE` handles leaving: when the point is outside both zones and focus sits on one of the edge buttons, focus goes back to the window, and the button then hides. None of this is specific to media. The button placement already lives in partwnd as `PlaceEdgeButton`, so the zone geometry and the two mouse reactions belong next to it. Any other part window can then reuse them instead of copying the code.

I'll have the zone geometry use `kEdgeButtonInset` rather than 10. That keeps the zones at the same distance from the edge as the buttons and leaves one number to change. partwnd needs `playermessages.h` for the two messages. CMediaWnd keeps its cached rects, recomputed in `UpdateHoverZones`, and passes them in, so the hit tests keep using those stored rects. The details to keep are these: the previous zone is tested before the next one, nothing is posted while the button is already visible, and a null focus is ignored. A test should check the zone rects against a known client size. It should also check that a hover posts exactly one message, and only for a hidden button, and that moving outside both zones takes focus away from a focused edge button.